The test helper CutShortMerge on RootAndChild has a misleading name and comment. They claim it reproduces a merge cut short between its renames. No real merge leaves those files. The helper only lays out the files for a hand-written one-pair commit record. Tests should say what they really build.

The fixture method CutShortMerge on RootAndChild places A's disk under the temporary name of the root's first disk. It places the old disk, with a second name, under its displaced name, then returns the disk's path. Its comment calls this the state of a merge cut short between its renames. A real merge builds its temporaries differently, so the claim is misleading. Now that a real cut merge is available through MergeCutAfterFirstSwap, which uses a genuinely killed merge, keeping the fake under a "merge" name invites confusion. I'm renaming the method to OnePairCommitFiles and saying plainly that tests write its record by hand. The comment will point to MergeCutAfterFirstSwap for an actual cut.

The body stays as is; only the name and comment change. Every caller must be updated, including the CommitRecovery tests and NodeFileSafety's InterruptedCommitIsFinishedOnce. No behaviour changes, so the existing tests already pin it down.